The simulation server only serves its market feed, request socket and session connections today. It has no news channel, so clients expecting headlines or news lines from the simulator get nothing. The simulator should also serve news on its own configurable port, started with the rest of the server. If that port cannot be opened, startup should fail with an error the same way it does for the other ports. News traffic has to be handled inside the existing event loop without blocking or disturbing the feed, requests and sessions.

SimServer::run builds a vector of zmq_pollitem_t each pass: three fixed entries (the feed-related one, the listener at index 1, the rep socket at index 2) followed by one entry per session fd. After zmq_poll it computes the number of polled sessions as items.size() - 3 and walks items[3 + i]. start() returns true once the ZMQ sockets bind. I want a news component owned by SimServer that is constructed with a logging callback (a lambda forwarding to logLine), started on options_.newsPort from start(), and serviced by the same poll loop instead of its own thread.

The cleanest fit is letting the news component append its own poll items to the shared vector. I record the index where they begin (newsFirst) before calling addPollItems, and from then on the session count must be newsFirst - 3, not items.size() - 3. Otherwise the session loop would run into the news entries and treat them as sessions. After the session and accept handling, I hand the news slice (items.data() + newsFirst, with its length) and the current time to onPolled. That call sits outside the rc > 0 branch, so the news side gets a tick even on a timeout. That is probably what it needs for any timed work. Returning news_.start's result from start() makes a bad news port a startup failure with the error string filled in.

ServerOptions needs a newsPort field, and the news class itself needs writing. A test should check that the session count stays correct when news items are present. It should also check that a news client connecting doesn't get mistaken for a session, and that start fails when the news port is already taken.